Control and ControlSite each store left, top, width and height as four loose floats. Each also carries its own copy of the twips-to-pixels placement code, which rounds the edges rather than the size so that touching neighbours still touch on screen. The two copies can drift apart. The conversion should live in one place so that native form controls and hosted controls always land on the same pixels.

Today Control::applyGeometry rounds m_left and m_top with twipsToPixels. It then takes the width as twipsToPixels(m_left + m_width) minus x, and the height the same way. ControlSite::applyGeometry repeats that arithmetic, and its comment says it does so "as the forms controls do". Both classes keep m_left, m_top, m_width and m_height as separate floats. The rounding rule is therefore duplicated, and the fields are duplicated in every setter, in Move, and in the ControlSite extender properties. I want one twips rectangle type in forms/Twips.h, holding left, top, width and height, with a pixels() method that returns the QRect built with the same edge rounding. Each class then holds that type as m_place and calls setGeometry(m_place.pixels()). A free helper taking four floats would also remove the duplicate arithmetic, but keeping the four loose fields leaves the repetition in the setters.

The edge-rounding behaviour has to be kept exactly. Two controls that share an edge in twips must not leave a gap or overlap by a pixel. Because the headers now use the type, Twips.h moves into the Control and ControlSite headers. ControlSite needs its GetExtent writes and its OnExtentChanged updates pointed at the struct fields. A test should fix adjacent rects at fractional twips and check that their pixel edges meet.